The event alarm sources do not follow the project's formatting conventions. Includes are not in alphabetical order, and constructor signatures wrap well short of the line width used elsewhere. Reformat them to match the rest of the code, without changing behaviour, so that neighbouring feature work stays readable.

In the event alarms source, the local includes are out of order: `event_attachment.h` and `link_attachment.h` come before the `catalog/` headers instead of sorting after them. The `EventAlarms` constructor also breaks its parameter list after `AttachmentWindowState& window`, even though `TreeEditor& editor` fits on the first line at the wider column limit. The same narrow wrapping shows up in `EventAttachment`, `AlarmPanel` and `MainWindow`, which I am already touching to wire events into the main window. I will apply the formatting consistently rather than fix one file by hand, probably by running the project's formatter over these files.

This is purely cosmetic. The constructor's parameters, their order and the member initialiser list stay exactly as they are, so no caller changes. Reordering the includes is only safe if each header includes what it needs itself. That deserves a quick build check. No new test is needed for formatting. The existing event tests, and the new main-window event test, should still pass unchanged.